When saving an image as TIFF fails, for example because the disk is full or access is denied, the user only gets a generic "Failed to save image" message that guesses at files open in other applications. The failure message should report the actual reason the write failed, so users can fix it.

Today writeTiffFile in this file opens a QSaveFile unbuffered and returns false when open fails, or when the header, pixels or directory write comes up short, in which case it calls cancelWriting first. The caller only sees false, so the close-window path in TeskWindow shows a fixed message that blames other applications holding the file. The OS cause is lost because errno is never recorded. I'll clear errno before the open and, on each failure branch, hand errno to FileUtility::NoteWriteError before returning. In the write-failure branch I record it before cancelWriting, because the cleanup may change errno. The caller clears any stale value with TakeWriteError, then takes it again and passes it to saveFailureText. That text helper probably keeps the old wording as the fallback when no errno was recorded.

I record errno at the point of failure instead of reading QFileDevice::errorString, because the caller only gets a bool back. A shared note, taken and reset by the caller, fits that pattern. There is an edge case: a short write can happen with errno still 0, and Qt may not set errno for every failure. The fallback text covers that. Other save paths probably need the same treatment, and that still needs a look. A test should make the open fail, for example with a read-only directory, and check that TakeWriteError returns the matching errno. It should also check that a second TakeWriteError returns nothing.